The plain-paint baseline in the chart benchmark is not a fair comparison. It draws all 1,501 candles and the full MA, MACD and KDJ polylines, but the chart itself shows only the bars in its visible window, about 260 of them. The baseline therefore does several times more work than the chart does, and the chart looks cheaper next to it than it really is. The baseline should paint only the bars the chart actually shows, fit its price and line ranges to those bars, report how many bars it painted, and fail clearly rather than misbehave if the chart shows none.

Today BM_PlainPaint sets its horizontal pitch from kWidth minus 55, divided across all kBars bars. It takes the price low and high from every bar in c.bars, loops over all kBars to draw each wick and body, and builds each indicator polyline from all kBars values with its min and max taken over the whole series. The chart benchmarks it is set against paint only the window the chart shows, which is about 260 bars. Part of any gap between the two numbers is really this mismatch in work, not the cost of the chart's machinery.

The fix is to use the chart's own window. I take the first bar from c.gp.LeftBar() and the count from c.gp.VisibleCount(), clamped by kBars minus first so the loop cannot run past the end of the data. Then every part of the plain loop works over that slice. The pitch divides the width by the number of bars shown. The price low and high come only from those bars. Each line's mn and mx come only from those indices, so the vertical scaling matches what a visible-range chart would do. The loops run i from 0 to shown and index first plus i, so x positions start at the left edge as the chart's do. I could hardcode 260 or compute the window myself, but reading it from the chart's state keeps the baseline in step if the visible count or scroll position changes.

There are edge cases. If the window is empty, or first sits at or beyond kBars, the count is zero or negative. The pitch would then divide by zero, and lo and hi would stay at their sentinels, giving a nonsense scale. I call state.SkipWithError with a plain message and return before the timed loop. I also set state.counters["bars"] to the count so the output shows how many candles the baseline painted, which makes the comparison readable. The polyline reserve changes to the count for the same reason. If all shown bars had equal high and low the price scale would divide by zero. The lines already guard against that with their mx > mn check, but the price scale does not, and with real bar data I expect a range.

The header comment and the comment above BM_PlainPaint have to say the baseline paints the visible candles and the lines over them, not all 1,501. The cross-hair benchmark's mention of "the same plain paint" then refers to this narrower baseline too. That is what we want, though its wording is probably worth a quick check.

Nothing else in this file needs to move. When I run it, the bars counter should read near 260, not 1,501, and no benchmark should report a skip error. Those two outcomes are the checks that the baseline now does the same amount of painting as the chart.